In runPictureCommand, the loop that searches for the picture-commands module and the error message printed when it cannot be loaded are laid out with overlong lines that probably do not match the project's formatting style. They should be reflowed to fit the style, with no change in behaviour.

Right now runPictureCommand tries two candidate paths for glyphmill-cli-pictures.so: one next to the program and one under ../lib/glyphmill. It calls dlopen with RTLD_NOW | RTLD_LOCAL on each and stops at the first success. If neither loads, it writes "glyphmill-cli <name>: the picture commands' module could not be loaded:" plus the tried text to err and returns 1. The logic is fine. The problem is layout. The braced list of candidates sits on the for line, and the stream expression breaks in an awkward spot, so both lines run long.

I'll put the initializer list on its own lines after the range colon. I'll also break the err expression after name, which keeps the message literal in one piece and easy to grep. The candidate order, the dlopen flags, the message text and the return value all stay the same. No new behaviour test is needed. The formatter check should pass, and any existing test of the load-failure message should still match exactly.